When a copy comes from Word (the kind that also puts a metafile on the clipboard), the Rich Text Format Word wrote should stay on the clipboard exactly as Word wrote it. Nothing pins this down today, so the copying program's own rich formatting could be replaced without anyone noticing. Copies from a browser or FileMaker may still have their RTF rewritten. RTF that an owner renders on request should likewise stay as rendered.

The EveryKindOfCopy test walks three kinds of copy, copy-browser, copy-word and copy-filemaker. Each carries a metafile flag and an htmlWritten flag. For kinds that should not get HTML written, it records the HTML Format data and expects it unchanged afterwards. RTF gets no such check. A Word copy already has rich RTF from the copying program, and rewriting it can only lose formatting. So the test should state, per kind, whether our RTF is expected: yes for browser and FileMaker, no for Word. That means a third boolean, rtfWritten, in the kinds table, plus a check like the HTML one, comparing the Rich Text Format data against what was held right after the copy.

Comparing bytes alone is weak. If the copy put no RTF there, an empty string equals an empty string and the check passes for nothing. So I assert rtfCopied is non-empty before comparing. The production code probably needs a look too, so it leaves RTF alone for this kind of copy. In the render-on-request test in the other file, a substring check for one styled run is too loose. It should compare the whole held RTF, up to the NUL, with samples::kStyledRtf, so the rendered RTF is pinned as unchanged.